A key path whose last part is "values.reg", in any letter case (for example "x\Values.REG"), is accepted today. Every key already keeps its values in a file of that name, so such a key collides with its parent's own values file and can break the store. Key names like that should be refused as bad arguments, and the documented naming rules should say so. The value-line parser, values-file reading and .reg import should also be tested against arbitrary junk input. That input must never crash the store or cost the good lines around it.

Right now `splitPath` rejects a name part only when it is ".", "..", or contains "/". Everything else becomes a directory under the key's directory. The key's values sit beside those directories in a file named by `kValuesFile`, and names compare without regard to case. So a part spelled "Values.REG" probably resolves through `findEntry` to the parent's values file, or creates a directory whose name case-insensitively matches it. Either way, two different things claim one name. In `resolveOrCreate`, a failed `mkdir` with `EEXIST` counts as success even when the existing entry is a regular file, so the code would then go on treating a file as a key directory.

The cleanest fix is to refuse the name where all key names are checked. I'll add a case-insensitive comparison against `kValuesFile` in the `flush` lambda of `splitPath`, so every entry point returns `PLAT_REG_BAD_ARG` the same way it does for ".." today. An alternative would be to escape or rename such keys on disk, but that means a mapping layer for one reserved name. Nobody needs such a key from a Windows .reg file badly enough to justify that. I'll also harden `resolveOrCreate`: on `EEXIST` it should `stat` the path and accept it only if it is a directory, returning `PLAT_REG_IO` otherwise. That keeps any stray file in the tree from being walked into.

Related cleanups probably belong alongside this. `listSubkeys` currently skips every entry whose name starts with '.'. That hides keys like ".foo", which are legal key names, so it should skip only "." and "..". The header comment on naming needs the new rule: a key name may not contain "/" and may not be ".", "..", or "values.reg". The import header check and its documentation still need a look so that code and comment agree on which header strings are accepted.

For tests, I'll add "x\\Values.REG" to the list of bad arguments in `MissingKeysAndValues`. The mixed case matters, because the rule must be case-insensitive. I'll also add a randomized test with a fixed seed, so it is reproducible. Each round strings together fragments that stress the parsers: quotes, backslashes, "hex(" and "dword:" prefixes, brackets, CR and LF, and a high byte. The "\x00" fragment is an empty C string, so it adds nothing. The round feeds the junk to `parseValueLine`, and then writes it into a values file between a good string value and a good dword.

The test should pin down that `listValues` still succeeds and that "Good" comes back first. "Tail" should stay readable whenever the junk has no "hex", since a trailing backslash after hex data may legitimately pull in the next line. Finally, the junk goes into a .reg file after the version header, and `importFile` must return a non-negative count rather than an error. Bad lines should be reported through `errors`, not fail the whole file.